The display layer covers ordinary windows and controls. For MDI frames, the clipboard editing commands and describing controls, it probably offers nothing usable, or nothing that tests pin down. Applications need to list the child windows of an MDI frame and tile or cascade them. Menu commands such as Cut, Copy, Paste, Undo and Clear should act on whichever edit has focus. A dialog editor should be able to read back how a control was made. A window created with no size should still get a sensible default size rather than an empty rectangle.

The test suite currently ends with the check that controls take their fonts, colours and icons. Nothing tests MDI frames with their children, editing commands on the focused control, reading back a control's creation options, or windows created with an empty rect. Before I write the tests I still need to check how much of this the runtime already does. I expect to add or finish MdiChildren, ArrangeMdiChildren with an MdiArrangement value, EditFocused with an EditCommand value, and DescribeControl. Each backend also needs to give a default size when the rect is empty.

For MDI, the frame should report its children in creation order, so the test compares MdiChildren(frame) with the handles in the order they were made. Asking a child for its children must give an empty list. For the arrangements I avoid exact pixel numbers, because the client area depends on the window system. TileHorizontal stacks the children at x 0 with equal widths and rising y. TileVertical puts them side by side at y 0, each taller than the original 150. Cascade must keep each child's size, here 200 by 150, and step every child down and to the right of the one before. First I move all three children to the same spot, so that this order comes from the cascade itself and not from where the children started. Calling ArrangeMdiChildren on a child, which is no frame, must do nothing and must not crash.

For the editing commands I considered sending key strokes to each edit. Menus do not know which edit is meant, so one call that acts on the focused control is the better fit. It returns false when the focus is on something that is not an edit, as with the button here. The test selects all with Ctrl+A, then cuts, pastes twice and undoes. It only asks that the text after the undo is no longer "čajčaj", since edit controls differ in how much one undo takes back. The non-ASCII text checks that UTF-8 survives the trip through the clipboard. The second half copies, clears, moves focus to the other edit and pastes. That shows Copy really fills the system clipboard, and that each command follows the current focus.

DescribeControl has to give back what was asked for: the kind, the id, the rect, the text, the border and tab-stop flags, the maximum length and the font weight. The test turns border and tab stop off on one edit, and expects the default edit from MakeForm to report both as on. A top-level window is no control, so the result for it must be empty. Because the result is optional, the test uses ASSERT before dereferencing it.

For the unsized window I only ask that width and height both exceed 100. The exact default belongs to the window system, and this just proves the empty rect did not pass through unchanged.

All three tests run inside WithDisplay with a RuntimeThread owner and wait for idle after most actions that change state. They destroy what they created so later tests start clean. I put them in an anonymous namespace to keep their helpers and names local to this file.